The background script checks in the editor can't be stopped partway. When an edit cancels a check run, the checks still finish their whole pass before the result is thrown away. Cancelled checks should stop early. A run that stops early should never be reported as though it were complete.

Right now CheckRun hands back a plain Problems vector, and it already receives the cancelled flag. startCheck runs the checks and drops the result only if cancelled is set once they return. So cancellation only saves the delivery, not the work. CheckScript also has a stop-aware overload. It returns a result that carries whether it stopped, and its problems are only the ones found before the stop. If CheckRun kept returning a bare vector, a partial list would look complete. I'm changing the alias to return ScriptCheckResult so that startCheck can drop the result on either cancelled or result.stopped. Testing `cancelled` alone isn't enough, because a check might stop for its own reasons.

Every existing lambda passed to check() now has to return ScriptCheckResult. The service test lambda is one. Project-wide checking probably has others that need a look. The service test should pin that a check reporting stopped delivers nothing. The script-check test should pin that an unraised flag still lets every problem through, even on large inputs.